The Settings button on the permission notice should keep its size of 8 and the alert colour for its text, both enabled and disabled. It should not depend on the order of the button's look fields, which silently breaks or misassigns values when that struct changes.

Right now `PermissionNotice` builds its `EyebrowButton` with a positional brace list, `{ 8, Corvane::alert, Corvane::alert }`. That only works while `EyebrowButton::Look` lists size, text and disabled text first and in that order. If the struct probably gains, drops or reorders members, the notice either stops compiling or quietly passes the colours into the wrong slots. I want each value set by name. A small function in an anonymous namespace starts from a default `Look` and sets `size`, `text` and `disabledText`. Any other fields keep their defaults. Designated initializers would read more neatly, but they tie us to C++20 and still demand declaration order, so a plain helper is sturdier.

The notice should render exactly as before. Other call sites that still brace-initialise `Look` positionally probably need the same treatment, and I should check them. A test could build the notice and confirm the button's look has size 8 and alert text in both states.